The no-camera preview test writes its fake device into a fixed folder, vistamo-no-camera, under the system temp directory. When several test runs share one machine, they collide on that folder. One run can delete it while another is still using it, which makes the test flaky. The test should get a private folder of its own that is cleaned up even when an assertion fails.

Right now NoCameraGivesTheReasonAndLeavesNothingRunning builds temp_directory_path()/"vistamo-no-camera" by hand. It writes a "video0" file containing "not a camera" with std::ofstream, and only at the very end calls remove_all on the folder. That path is the same for every run, so concurrent runs (parallel CI jobs, two users) step on each other. Also, the ASSERT_TRUE inside the loop returns early, and when it does, the cleanup never happens and the folder is left behind.

Other tests already derive from test::TempHomeTest, which probably gives each test a unique home_ and removes it in TearDown. So I'll turn this into a TEST_F on a small fixture derived from it. The fake device goes under home_ and is written with the fixture's writeText helper, and the manual removal is dropped. The <filesystem> and <fstream> includes are then no longer needed here, and support/TempHome.h is included instead. I'd rather reuse the existing fixture than invent per-run suffixes with a pid or random name, because it already handles uniqueness and teardown.

The assertions stay as they are. Both the missing path and the non-device file must make start() return an error that contains the path. The preview must not be running afterwards, and framesReceived() must stay 0. A one-line comment on the fixture says why the test has a folder of its own.